Under ThreadSanitizer, the test suite reports lock-order inversions that are not real. The log-capture and assert-capture helpers each hold a std::mutex as a member, and these objects usually live on the stack of one test. Their sink and handler callbacks run while the core's logging or assertion lock is held. When a later test places its capture object at the same stack address, TSan mixes the lock order it recorded for the old mutex with the new one and reports an inversion. The helpers should stop producing these false reports without changing how tests use them.

Today LogCapture and AssertCapture each have a mutable std::mutex m_lock and take it with std::lock_guard<std::mutex>. The sink given to kes_debug_data::SetSink and the handler given to core::SetAssertHandler take that lock too, and they are called while the core's own logging or assertion lock is held. So TSan sees the order core lock, then capture lock. The getters (Lines, Count, Text, LevelOf, Clear, Reports) take only the capture lock.

The trouble is that TSan does not notice a std::mutex on the stack being destroyed. When the capture object goes out of scope and a later test builds a new one at the same address, TSan treats it as the same mutex and keeps its old lock-order edges. Any pattern in the new test that differs from the old one shows up as an inversion, even though the two tests never run at once. The fix is to give every capture instance a mutex address that is not reused this way. A mutex allocated on the heap fits, since TSan does see heap frees and resets its state for that memory.

I could suppress the report, but that would also hide real inversions in the core. I could make the capture objects static, but that changes how tests use them and lets state leak from one test to the next. So I'll add a small wrapper type called SinkLock. It holds a std::unique_ptr<std::mutex> created with make_unique and has lock() and unlock(), which makes it BasicLockable. That means std::lock_guard<SinkLock> works directly and each call site changes only in its template argument. I need to include <memory>. The member stays mutable so the const getters can still lock it. One comment should say why the mutex lives on the heap, so nobody later "simplifies" it back to a plain std::mutex.

Some edge cases to check. The captures already delete their copy operations, so the unique_ptr's move-only nature adds no new limit. If anything else moved a capture object, the moved-from lock would be null, but nothing appears to do that. Destruction order stays as it is: the destructors, which are not in the parts I'm changing, probably reset the sink or handler. They must still do that before the members go away, and the heap mutex is freed along with the object.

The test that counts is running the suite under TSan with several tests in sequence that each build a capture on the stack and log or assert. Before the change this should produce lock-order-inversion reports, and after it there should be none. The normal functional checks on Lines, Count, LevelOf and Reports should still pass unchanged, which confirms the wrapper keeps the same locking behaviour.